When strip bounds are tightened on several threads, each worker guesses a whole strip. Two strips' largest guesses can then be held at once, which raises peak memory over a single thread. The parallel guessing should not hold memory like that and should stay fast, and the bounds must still match what one worker produces.

Today `tighten` in StripBounds hands out strips in turn, and one worker makes all of a strip's guesses. The results are applied in strip order, so a strip taken early is searched with the states left when it was taken and cut back when it is applied. This keeps the bounds the same for every thread count. The cost is that the largest guesses of two strips can be alive at once. At n = 26 and radius 1.75 on two threads that gives 27 MiB against 20 on one. I don't want to share every guess's rows instead, because small guesses hold only a few thousand states and that was slow. So I plan two rounds. First, workers take strips tallest first and make only the guesses up to the first one whose budget is over `tightenstates`. Then the larger guesses run in strip order, each spread over all workers. The `ready` bookkeeping and the comment on the mutex need revisiting.

One edge case needs care. The first round can spend states past the allowance, because its strips do not wait for the shorter ones to be applied. That overspend should stay bounded to guesses of at most `tightenstates`. The existing test StripsGuessedTogetherBuyWhatOneWorkerBuys already checks that tiny budgets give the same bounds as one worker. Its comment should now say that strips go taller first with larger guesses later, and that the budget can run out while other strips are taken or still waiting for their larger guesses.